Shape inference for 3D convolution and transposed convolution overflows when a model file carries very large kernel, dilation, stride or padding values. The intermediate output-size arithmetic wraps in 32-bit ints, so it can produce a garbage or falsely positive dimension. Such models should be rejected cleanly during shape computation instead of giving wrong tensor sizes.

Today the loop over the three spatial axes computes the effective kernel extent as dilate times (kernel − 1) plus 1. For the transposed case it multiplies the input length by stride, subtracts the pads and adds outPad. For the other cases it sums padBegin and padEnd. All of this happens in plain int. Every one of those parameters comes straight from the model file, so a hostile or corrupt file can make any product or sum wrap. The later check only tests o <= 0. A wrapped value can still land positive, get stored into shape, and then drive allocation or indexing with nonsense dimensions.

I'll widen the locals x, k, o, pads and span to long long, with casts on dilate and on padBegin so the products and sums are evaluated in 64 bits. Then I'll reject any o above the int32 maximum, (1ll << 31) − 1, before narrowing it into shape. Products of two int32 values always fit in 64 bits, and the further adds and subtracts of int32 values probably stay in range too. So I can skip per-operation checks and keep just one range test at the end. Tests should cover huge dilate×kernel, huge stride in the transposed SAME mode, and huge pads, and each should make the shape computation return false.